Today the undo history for markup edits does not live with the document. Whoever builds a viewer window has to create a separate undo stack and hand it to `ViewerScreen`, and a bare PDF view needs an override to point it at one. That makes it easy to pair a document with the wrong history, or with none, and every caller and test has to set up the same wiring. Each open document should carry its own undo history, so edits and undo stay tied to the document they change. The inspector tests should then exercise that history.

At present the inspector tests read the undo history from a `stack` member of `MarkupHarness`, a `QUndoStack` that the harness owns. The window test builds its own local `QUndoStack` and passes its address into `ViewerScreen` along with the document, the defaults and the positions. The undo stack is therefore something the caller owns and threads through, not something the document has. In the clipboard test file the view is pointed at an external stack through `setUndoManagerOverride`, which shows the same pattern in the view.

The root problem is ownership. Edits such as colour, stroke, fill, head, stacking order, duplicate and delete change a `QuarnDocument`, but the history of those edits sits outside it. Nothing ties one to the other except the caller's wiring. Since `QuarnDocument` now exposes `undoStack()`, the history can be owned by the document. `ViewerScreen` no longer needs a stack argument, and a view finds the stack through `quarnDocument()->undoStack()`.

I could leave the external stack as an optional override for tests, but that keeps two sources of truth and a path that production code never takes. It is cleaner for tests to reach the document's own stack. The other harnesses already do this with a small accessor, `stack()`, that returns the document's `QUndoStack&`. `MarkupHarness` probably gets the same accessor in place of its member. In this file that turns every `h.stack.undoText()` into `h.stack().undoText()`, with the expected texts unchanged: "Color", "Stroke", "Fill", "Add Head", "Send to Back", "Bring to Front", "Duplicate", "Delete". For `StandsBesideThePagesInTheDocumentWindow`, I drop the local stack and build `ViewerScreen` from `h.document.get()`, an empty path, `nullptr`, `&h.defaults` and `&h.positions`.

There is one edge case to watch. The window test in this file builds its screen on the harness's own document. That screen's edits should now land in the same history that `h.stack()` returns, rather than in a separate local stack. It is also worth confirming that the document outlives anything holding a reference to its stack. The `MarkedWindow` struct declares `document` before `screen`, so the screen is destroyed first. Outside this file, the `ViewerScreen` constructor, `viewertest::showScreen`, the view's undo lookup and the other harnesses all change together, and every call site passing a stack needs updating.

The tests should pin down that each inspector action produces exactly the named undo step on the document's own stack. They should check that the head never leaks into tool memory, and that duplicate and delete leave the expected saved marks. The window test should still find the `InspectorPane` beside the pages once the screen is built without an external stack.